The user settings columns P0 to P6 are named by bare string literals in several places: numbering, the date prompt, the VAT line, tax-code control, the access check and the settings panel. A typo or a column moved to a different meaning would go unnoticed. Each setting should have one named definition that every caller uses, so a mistake fails to compile.

Today UserSettings() lists each setting with a const char* column such as "P1" or "P5". FillNewUserDefaults and the settings panel wrap it in QLatin1String on every use. Elsewhere, code that needs one setting writes its own QStringLiteral("P2") or "P6". Nothing ties those literals to the table, so "P2" in ConfirmDate and "P2" in takeNumbering agree only by luck. I want named QString constants in a Setting namespace: AutoNumbering, NextNumber, NextDate, TaxCodeLists, Copies, NoVatText and Access. The column field of UserSetting becomes a QString that holds a reference or copy of them. That lets FillNewUserDefaults pass s.column directly and drops the QLatin1String wrapping. I prefer this to an enum indexed into the list, because callers like session.setting() and DataSet already take column-name strings.

Because the list is a function-local static, it is built on first call, after the namespace constants exist. Still, I should check that no static in another translation unit reads UserSettings() during its own initialisation, since the Setting constants could be uninitialised then. The header changes, so the settings panel's columnOf and widthOf, NewDocumentCommand, DocumentEditing and TaxDetails must switch to the named constants. A test should check that new-user defaults still land on P0 to P6 with the same texts, for example that "без НДС." ends up in P5.